The release manifest reader iterates the JSON reader's recorded duplicate keys by destructuring each entry directly as an (object pointer, key) pair. That breaks if the reader keeps repetitions as a map from that pair to the replaced values. The manifest check should work with either form, refusing repeated keys in the manifest's own objects as it does today.

Right now `read_release_manifest` loops over `json.duplicates` with a structured binding of `pointer` and `key`. That only compiles when each element is a plain `std::pair<std::string, std::string>`, which is what a set of repetitions gives. If `duplicates` becomes a map keyed by that pair, each element is a pair whose first member is the (pointer, key) pair. The binding then picks up the wrong things and the string checks like `pointer.empty()` and `starts_with("/platforms/")` stop compiling. `repeated` already goes through `contains` with the pair, so it works with a set or a map keyed on the pair.

I'll add a small template, `duplicate_of`, that returns a reference to the (pointer, key) pair. It uses `if constexpr` with a requires-expression testing `entry.first.first`: for a map element it returns `entry.first`, and for a plain pair it returns the entry itself. A plain string pair's `first` is a `std::string`, which has no `.first`, so the test tells the two forms apart. I prefer this to changing the loop to map-only because the manifest code doesn't have to depend on which container the reader picks. Tests should confirm that a repeated key at the top level, in `/platforms`, or in a platform entry is still refused, and that repeats inside unknown members are still ignored.